The portfolio handler tests do not follow the project's formatting style. Several lines run well past the column limit: long loops, `Load` calls, case tables and lambdas squeezed into braced initialisers. The `protected:` labels also sit at column zero instead of the indentation the formatter expects. As a result the file shows up whenever the formatter runs, and unrelated churn leaks into real changes. The file should read exactly as the formatter would write it, with no change to what any test checks, so that later edits produce clean, focused diffs.

This test file does not read as the formatter would write it. The clearest cases are the long single-line statements. The for-range over the five `TKovoSelectValues` pointers in `BarePlan` is one. Others are the nested loop that pushes `TTradeDate::Date` values in the fixture's `Load` helper, the `Load({Prices(...), Prices(...)}, ...)` calls in the age, weighting and bad-input tests, and the table of `TCase` entries whose lambdas mutate the plan. The access specifiers in `PortfolioHandlerTest`, `TurnTest` and `LinkTest` sit flush left, where the configured style wants them indented by one space.

I am not going to reflow these by hand. I will run the formatter over the file and accept what it produces. The aim is that the next formatter run leaves the file untouched, and only the tool's own output guarantees that. A hand-tuned layout that looks nicer would just be rewritten on the next pass. The same pass goes over the neighbouring test files and the handler source, so the whole area ends up in one consistent style. Any logic work there, such as the sorting and cutting in the ranking code, is separate from what happens in this file.

A few spots need a closer look after formatting, because the formatter makes choices there that are easy to misread. The `prices` table in the long-short correlation test becomes a column-aligned grid of eight inner braces. I need to check that the eight rows still pair up with `V0` through `V7` in the same order, since the test's comment about two-week turns depends on that order. The multi-statement lambda for the trend-window case gets its body on separate lines, with the closing brace and the trailing `0` on their own lines. I need to make sure the expected count of 0 still belongs to that case and has not slid onto a neighbouring one. In the bad-input test the trailing calendar-week argument `40` lands on its own continuation line. It should still be the third argument to `Load`, after the stocks and the `10` weeks.

Nothing else in the file should change. Names, literals and message strings must stay exactly as they are. That includes "Not enough stocks in weighting setup period", "Test list" and the case labels, because the assertions compare against them. The arithmetic inside `Prices(Name("T", i), 1, {100, 100, 100.0 + (i * 7 % 15) - 10})` only gets wrapped, never touched, because the `TurnTest` expectations depend on those fifteen prices.

The change gets no new test, because it has no behaviour of its own to pin down. Two checks confirm it. The existing suite, including the fixtures built on `orvtest::PMDatabaseTest`, should pass with the same results as before. A dry run of the formatter over the file should report no further changes.

I also want the reformatting kept apart from any real edits to this file. If a test expectation has to change because of work elsewhere in the handler, that change should stay easy to see. Mixing it into a whitespace-only pass would hide it, which is the very problem this cleanup sets out to remove.